The output-folder setting is always read as a folder below the desktop. Today only "/" separates folders, so typing "文章\2024" makes one folder with a backslash in its name, not two nested folders. Users of a desktop tool type backslashes, so both separators should work. Empty and "." parts should be ignored, and ".." should mean the folder above.

Right now `OutputFolderPath` is a local helper in this file. It decodes the GBK text to UTF-8 with `GbkToUtf8(folderText, '_')`, strips leading '/' characters and appends the rest to `DesktopFolder()`. A backslash is never treated as a separator, so "\文章\" or "文章\2024" end up as folder names that contain backslashes. I want "\" and "/" to count the same. Empty parts and "." should be dropped, ".." should be kept as the folder above, and a leading separator of either kind should still not make the text absolute. The split has to happen after the GBK decoding, not on the raw bytes: some GBK characters, such as "淺", have a second byte equal to the backslash byte, and splitting the bytes would cut them apart.

I plan to move the function next to `DesktopFolder()` in the desktop header and pass the desktop in as a parameter. That way it can be tested without the real desktop, and `Run()` only has to pass `DesktopFolder()`. The collection test should cover both separators, doubled separators, ".\a", "..\up" and "淺\水". Because ".." can appear, the expected path should be compared after lexical normalisation.